When a loaded package is printed back to script source, its payload files, command headers and file headers are dropped, and only a warning notes that these sections are not empty. The printed source should carry each statement's files as @files lines where it can. The caller should also learn which payload files those lines name, relative to the setup folder, so it can look for them.

Today draftFromPackage fills statements, includes and header fields. For any other section that is not empty, it only adds a warning. The draft now has room for more: each DraftStatement can hold a commandHeader and a list of DraftFile entries, and the package can hold a payloadSize. The build side also fills these in from @files lines. So the printer should read commandHeaders and fileHeaders back into the draft. A file read from a package has no source on disk, so its DraftFile keeps only the media path and target subfolder, with an empty sourceFile. That is the reason the header comment has to change.

The source can only name files per statement. Command headers must therefore come as pairs of a header and a statement number, each number in range, written in canonical form, and used only once. File headers must come as NEWHEADER groups that each belong to exactly one statement with that header. If either check fails, I drop that section whole and add a warning, rather than printing a partial guess.

For the printed @files lines I record the paths they name, prefixed "data\" (for example "data\OFFLINE\..."), in a new payloadFiles vector on PrintedPackage, so the caller can check they exist.

Tests should cover:
- a round trip that keeps the headers and files,
- malformed header pairs,
- an orphan file line,
- a header group claimed twice.